When the update script prints a lot of output without line breaks, the progress page copes badly. Every 64 KB read lands in the log as its own huge "line", so the log text grows to megabytes, the wizard stops responding, and the progress bar falls behind. The page should stay live and its log small whatever the script prints. A line still being written should show as its latest part, and the page should still finish normally.

Right now readyRead pulls chunks of OutputChunkBytes, cuts each one at a NUL, trims it and splits it on newlines, keeps the last ShownLines pieces, and appendOutput adds each piece as a new block with "Extracting " in front. Each chunk is treated as if it ended a line. A single unbroken line therefore becomes a stream of 64 KB blocks, and even with the 500-block cap the document holds tens of megabytes and every append relays it out. A line that happens to span two reads also shows up split in two.

I want line cutting that keeps state across reads, in a separate OutputLines helper. It hands back complete lines and one still-open line, each limited to its last ShownLineChars characters. The page shows that open line as the log's last block and rewrites the block in place as the line grows, tracked by m_openLineShown and m_openLineText. I skip the repaint when nothing has changed, for example when the tail of a line of one repeated character stays the same. The block is rewritten over and over, so undo history on the log's document has to be switched off. On success, and in fail before the failure reason goes in, endOutput drains what is left to read and closes the open line. A test should push 50 MB on one line and check three things: progress still reaches its mark, the log text stays under LogLines times a small per-line bound, and the last line starts with "Extracting …". It should check this both while the script hangs and after it exits.